Today a serial port name can only lead to a local tty device. Many GPS receivers and serial-over-network bridges are reached over TCP, and some are shared through gpsd. Users want to publish a port whose entry holds a network address instead of a device path, and then open it like any other port. It should deliver events, reads and writes through the same link. When a connection fails, the status should say why, along with a readable sentence. Probing should report whether the source is there. A gpsd source must refuse writes, because gpsd owns the device.

Right now `CSerialLink::Open` hands the raw device name to `OpenDevice`. That function checks for null, resolves the name through `ResolvePortName`, forgets any stale guard entry, opens the path, and claims the port. Every later call goes through `system`, a pointer to the `SerialSystem` set in the constructor. Close releases the process port guard, unlocks, and closes through that same pointer, and the failure path in Open does the same. `ProbePort` also just calls `OpenDevice`. So the only thing a name can become is a tty path. Port names can now resolve to an address text, not just a path, and nothing in the link knows how to connect to one.

I need to know what the name resolves to before deciding how to open it. So resolution moves out of `OpenDevice` into Open. `OpenDevice` then takes the already resolved path plus the original name, which it still needs for the guard's Forget. The null check also moves up into Open. Once resolved, `IsAddressTarget` picks the branch. An address goes to a new `ConnectNetwork`, which parses the address, connects a `NetSource` within `kNetOpenTimeoutMs`, and takes the socket as the descriptor. A path goes to `OpenDevice` as before.

Where should the network source live? The code suggests two options: special-case every system call, or let the source stand in as the `SerialSystem`. The header says the socket takes the tty's place under the engine. So I keep a second pointer, `deviceSystem`, and while a source is open I point `system` at `net.get()`. The engine, counters, configuration and hang-up handling then all go through the same paths unchanged. To release cleanly, I fold the two duplicated close sequences into `ReleasePort`. It skips the guard release and unlock when the port is a network source, closes through the current system, drops `net`, and restores `system = deviceSystem`. That restore matters, because otherwise a later device open would go through a dead source.

Error reporting needs a sentence as well as a status. I clear `failureDetail` at the start of every Open on a closed link, not only when it fails. When resolution returns `ERROR_INVALID_NAME`, I fill it from `QuotedText` and `AddressProblem`. The connect call writes its own detail. Writes go through `Transfer`, which returns `ERROR_NOT_SUPPORTED` when `net` exists and does not take writes, meaning gpsd. I also add public queries: `TakesWrites`, which is false when the port is closed, and `SourceAddress`, which gives the canonical text or empty for a device.

For `ProbePort`, an address counts as present when it can be connected to. I treat refused, bad netpath and device-not-exist as not present, success as available, and anything else, such as a timeout, as unknown. The probe connection is just dropped at the end of scope. A null device in the probe now becomes `ERROR_INVALID_PARAMETER` before resolution and then falls through the existing switch. Also, an address that resolves but fails `ParseNetAddress` yields `ERROR_INVALID_NAME` from `ConnectNetwork`. `ResolvePortName` probably canonicalises addresses already, so this is a second check on a path that should rarely fail. In the probe I ignore the parse result, and that still needs a look.

Tests should pin down several things. A published file entry with a host and port opens a source that `IsNetworkSource` reports. `SourceAddress` returns the canonical form. A refused connection gives `ERROR_CONNECTION_REFUSED` with a non-empty `FailureDetail`, and the next successful Open clears that detail. An invalid address gives `ERROR_INVALID_NAME`. A gpsd source rejects writes. After Close, a device open still uses the real system and still takes the lock. `ProbePort` should map a refused address to `PortNotPresent`.